When a payment goes through the gateway and the terminal restarts before the gateway's answer is stored, the next attempt can be refused because the gateway's copy of the order is newer. The same can happen when the order is read back at the gateway. Today the person is then told that another terminal changed the order, even though this terminal's own earlier send made that copy. That is misleading and stops a payment that could go through. Wanted: when the gateway's copy is this terminal's own, the payment goes on that copy if it still owes the same amount. If it owes a different amount, the person gets a message that names no other terminal.

At present, `gatewayPaid` handles a refusal flagged by `CommHelper::isOrderChangedElsewhere`. It drops the payment if the refusal is final, or keeps it as `unanswered_`. It then shows the due from the gateway's copy and treats the change as another terminal's. `orderReadAtGateway` does much the same: if `orderDue()` differs from `dueBefore`, it shows the due and alerts about a change elsewhere. Neither path asks who made the gateway's copy. After a restart that lost the answer to this terminal's own send, the copy held is simply our last send. Blaming another terminal is wrong there, and so is refusing the payment.

The copy carries a `terminalId`. I can compare it with `session_->terminalId()`, and I require it to be set so that an anonymous copy never counts as ours. For the send path, I record what the order owed with the payment on it at the moment `gatewayPayVia` sends (`dueSent_`). When the refusal comes back and the copy is ours, I put the payment on that copy and compare the due. If it matches, I send again at once. If it does not, I remove the payment, show the due, hide the activity and alert with a text about this terminal's own unheard change and the amount now owed. The alternative is to always ask the person. That would make them confirm a payment that is plainly still right, so I resend silently only when the amounts agree.

The resend must not loop, because a second refusal on our own copy would recurse through `gatewayPayVia`. A per-press flag allows one resend on our copy, and a later refusal falls through to the existing handling. That flag probably needs resetting wherever a press begins, which still needs a look. The read-back path gets the same own-copy check ahead of the existing due-changed alert. The header needs the two helpers and the two members.

Tests should pin down four cases. An own copy with an equal due resends exactly once. An own copy with a different due shows the own-change text and leaves the payment off. Another terminal's copy, or one with no terminal id, keeps the old behaviour. A second refusal after the resend takes the old path.